The community browser can sit on "Loading data ..." with nothing loading. If the player presses Escape while a page request is still open and then comes back, the screen may show the loading line for good. This happens when the request failed while they were away, or when the page came back and was dropped. It also shows the loading line for an empty page that did load. Coming back should show the failure when the request failed, and ask again when the page was dropped. The screen should say it is loading only while a request really is open.

Today community_build_page takes a page and a failed flag. An empty page means "Loading data ...", or the failure line when failed is set. So the screen cannot tell three things apart: a request still open, an empty page that did arrive, and a page that was dropped because the player left. After leaving and coming back, the screen rebuilds with an empty page and shows loading. It does not check whether any request is still open. The headless test even pins this down: it expects the loading label and no new query. That behaviour is the bug.

I will replace the failed flag with an explicit CommunityForm of loading, failed or shown. An empty page then becomes a shown page with only the closing line. On return, the screen works out its form from the state of the request. An open request stays loading and asks nothing more, and it shows the failure if the request then fails. An ended failure shows the failure line. A page dropped while away is asked for again. A boolean "pending" would be the smaller fix. But the empty-page case still needs its own form, so three named forms read better than two flags. I will also add community_page_kept, so the page that is kept holds only its first COMMUNITY_MAX_ENTRIES entries and only the fields the screen reads. A huge reply then does not stay in memory behind the screen.

The headless tests need updating. They should expect a fresh query on return after a drop. A held request should ask nothing more and then show the failure. An empty page should show no loading label. The window test should loop over both outcomes. In each, it holds the restart request, leaves with Escape, then releases it as busy or served. When the player comes back, the query count should be asked plus 1 or plus 2. The screen should show the failure text or the fresh "again" page, and never "Loading data ...".